Clicking a slider should move its knob to the click point. When the press and the release arrive in the same frame, the knob stays where it was, while the same click spread over two frames works. Both continuous and non-continuous sliders should jump there and report the new value once.

Today `CSlider::OnLeftButton(true)` starts a drag and seeds `mDragValue` from `mValue`. Only `DragKnob`, which probably runs from the per-frame update while dragging, reads the mouse and turns it into a value. A release then commits `mDragValue`. If press and release land in one frame, `DragKnob` never runs in between, so the release commits the old value. That gap now matters because controls see every press and release in order, however many fall in one frame.

I'll move the mouse-to-value maths (clamping, and a zero-width track giving 0) into a helper that returns the value, and call it on release when a kernel exists. Calling `DragKnob` on release instead would fire `DoAction` a second time for continuous sliders. The test covers both modes: starting at 0.25, a same-frame click at 245,95 should end the drag, give 0.75, and report "0.75 " exactly once.